When a WhatsApp channel is disconnected while its client is still starting up, that stop should not be lost. The session should end as soon as the client runs, and the channel should no longer be listed. Otherwise a removed channel can leave a live WhatsApp session behind.

A `disconnect_channel` can arrive before the platform's `build` has returned a client. At that point there is no client handle to abort yet. Probably the start-up task only checks for a stop once it holds a handle, so a stop issued earlier can slip through. I still need to confirm this in the channel code. The behaviour I want is the one the test comment states: the task still builds and runs the client, then sees that the stop signal has already fired and aborts it. I prefer that to trying to cancel `build` midway. Letting it finish keeps the device-record handling in one path, and the abort then goes through the normal handle.

To test this deterministically I hold the fake build open with a `gate_open` flag. The fake polls it on a short `steady_timer` inside the coroutine, so it never blocks the executor. The flag defaults to true, which leaves the other tests unaffected. The test closes the gate, then checks that both connect and disconnect succeed while the build is held. It then opens the gate and uses `test::eventually` until the latest fake client's handle reports aborted, since the abort happens asynchronously. Finally it checks that `list_channels` is empty.